Building the position search index over a large move file is slower and uses more memory along the way than it should. The per-game vectors grow one record at a time and reallocate again and again, and each ply of every game does work across every code slot even though a move touches only a few squares. Searches that ask only about material, with no piece placements, also replay every candidate game board by board when the answer is already known. I want the build and these material-only searches to be faster while giving exactly the same results.

Right now `Build` calls `AddRecord` for each record. That function appends the record's moves to `moves_`, then walks the game ply by ply. It fills a local leave array and a local squares-seen array, and at each ply it keeps a zeroed `std::array<int, kCodeSlots>` delta. After every ply it loops over all `kCodeSlots` slots to push material changes. At the end of the game it pushes the game, the leave array and the seen array onto their vectors. All five vectors grow by amortized doubling, and `moves_` and `changes_` are shrunk only at the end. Per-ply cost is dominated by clearing and scanning every slot, although only a handful ever move.

I'll split the build into two passes. The first pass reads all records, appending moves to `moves_` and pushing a `Game` that holds only `firstMove`, `plies` and `outcome`. Before it starts, I `stat` the move file and reserve `moves_` from its size divided by `sizeof(FastMove)`. That is an upper bound, because the file also holds result words. If `stat` fails, I just skip the reservation. Once the game count is known, I shrink `games_`, size `leavePlies_` and `squaresSeen_` exactly, and reserve `changes_` at roughly a third of the move count before running the second pass. The second pass is `Describe(index)`, which fills the game's leave and seen entries in place and records `firstChange` and `changeCount`. The alternative is to keep `AddRecord` and only add reservations, but the game count isn't known until the file has been read, so the two passes are what lets the per-game tables be allocated once.

For the delta I'll use a small list of at most 8 (slot, count) pairs. A move changes at most four squares, and each square contributes at most an old slot and a new slot. Only the slots that were touched get emitted. I add a bound check before each insertion so a malformed record can't write past the array. Under the four-square argument it should never trigger.

Describe has to hold a raw pointer into `moves_` and references into `games_`, `leavePlies_` and `squaresSeen_`. That works because only `changes_` grows during the second pass. One behavioural difference is that changes within a single ply now come out in the order their slots first appear, not in ascending slot order. I still need to check that `SearchGame`, and anything else that reads `changes_`, does not depend on slot order within a ply. The header declaration changes from `AddRecord` to `Describe`.

In `SearchGame`, when `plan.query.placements` is empty, the material ranges already decide the answer. I can return the first ply inside those ranges for which `plan.plyAllowed` holds, without building a `FastBoard`. This is probably the same ply the replay path would report when there are no placements to check, but I want to confirm that against the existing loop.

Tests should build an index from a fixture and compare `changes_` per game (as a multiset per ply), leave plies, squares seen and `MemoryBytes`-independent search hits with the old results. Cases should include castling, en passant and promotion, since these touch the most squares. For material-only queries, the tests should cover a range whose first plies are excluded by `plyAllowed`, and a range with no allowed ply, which must return false.